Several test sources no longer match the project's code style. Some lines run past the column limit, some `if` statements keep their body on the same line as the condition, a few lambdas and argument lists are wrapped inconsistently, and in the CSV and HTML report tests the header under test is not the first include. This means running the formatter over the tests produces unrelated churn that mixes into real changes and makes review harder. The test files should be brought in line with the formatter's output, with no change to what any test checks.

This file holds the process-level tests of the report program, run in embedded and server modes. Its style has drifted from what the formatter now produces. The `Count` helper keeps its whole `for` loop, including the `++count` body, on one line that is too long. One `EXPECT_EQ` on the output text wraps the `"\nCSV: "` piece in an awkward place. The `INSTANTIATE_TEST_SUITE_P` naming lambda sits on one overlong line. The `RunReport` call with the repeated `--order` arguments is broken after the `=` rather than inside the argument list. The CSV-parsing loop also has an `if` with its `push_back` on the same line.

I want the formatter's output applied as it is, with no hand-tuning. Any manual layout would only be undone on the next format run. So single-statement `if` bodies go on their own line. The `for` in `Count` splits because it is too long for one line. I should not invent a wider rule from that, because a short loop such as the `while` that reads the `popen` output in the helper file stays on one line. The naming lambda opens its body on a new line. The long `RunReport` argument list wraps inside the braces so the call starts on the declaration line. The `"Bericht: "` expectation breaks before `"\nCSV: "`, so each path stays on one line with its label.

The same pass touches the sibling test files. In the DM report test there is a comment spacing fix and the same lambda wrapping. In the CSV and HTML tests the own header `report/Csv.h` or `report/Html.h` moves ahead of `db/Value.h`, which is probably the include-ordering rule that puts the main header first. The long expected strings and the regex also get rewrapped there. The shared test helper gets the split `if`/`throw` statements. All of this is whitespace and ordering. No identifier, literal or argument changes.

The edge case to watch is string literals. The formatter must not split or join the adjacent literals in a way that changes the concatenated text. In the expected CSV block and the multi-line `rfind` message the literal pieces have to stay byte-for-byte the same, including `\r\n`, the BOM bytes and the umlauts. Moving the include order is safe only if neither header relies on the other being included first. The tests must still compile with the headers in the new order, and that is the proof.

No new test is needed, since behaviour is meant to stay the same. The check is that the suite builds and every test passes as before in both the Embedded and Server instantiations, with the same test names from the naming lambda. A second formatter run over these files should report nothing left to change.